The SMTP password is kept in the mail settings record, in the same table as the server, user, sender and recipients, so anything that reads that table can read it. It should be kept apart, in a credentials file, and the record's password field should stay blank.

Saving settings puts the password there. Every place that needs it (settings window, send window, the command-line settings and send commands) reads it from there. If the stored password cannot be read, the user is told why, and a send that needs it does not go out.

Today `SmtpSettingsOf` takes the password straight from `PemRecord::PASSWORD`. It clears the password when the user is empty or the password equals `kDefaultSmtpPassword`. `ReadSmtpSettings` reads the record under `emailRecordMutex` and returns those settings. `StoreSmtpSettings` writes each field named in `fields` through `kFieldSlots`, and the password slot points at the record's `PASSWORD` member. So the password is stored with the rest of the record.

I'll make `SmtpSettingsOf` stay a pure function of the record, without the password. The new `LoadSmtpPassword` reads it from the credentials file via `platform::ReadSecret` under `kSmtpPasswordSecret`. I don't fold the file read into `SmtpSettingsOf` because it can fail, and callers such as the settings window and the command-line settings command call it directly and need a problem text to show.

`LoadSmtpPassword` leaves the password empty, does no file read and returns true when there is no user. It still drops the placeholder password. On an untrusted or unreadable file it returns false with the password empty.

`ReadSmtpSettings` keeps returning false only when the record can't be read. It takes an optional out-string for the password problem, and I load the password after releasing the record lock.

In `StoreSmtpSettings` the password slot's member becomes null, so the store loop has to skip it. The password goes through `platform::WriteSecret` after the length checks, so a refused value still writes nothing. It is written before the record, and a write failure returns false with the reason.

Callers need updating:
- The send window and the send command refuse to send when the saved password is needed but couldn't be read.
- The settings window shows the problem.
- The settings command reports it in its exit status.

Tests should pin down:
- After a store, the record's password field is blank and the credentials file holds the password.
- A round trip through store and read works.
- Both the placeholder password and an empty user yield no password.
- A bad credentials file gives false with a problem text, while `ReadSmtpSettings` still returns true and passes that problem back.